Geometric3d still writes its properties by hand in GetSetObjectProperties, with its own static PropertyLevel and a hand-written copy constructor. This is the same boilerplate the sibling classes (Geometric, Geometric2d, SubUnit, SymmetryOp) are dropping. Geometric3d should declare its archived "XYZ" position the same way they do. It must chain to Geometric's properties, and archive and copy behaviour must not change.

Right now GetSetObjectProperties builds a PropertyPass from the archive, a function-local static PropertyLevel and the object. It returns early when the pass refuses, then archives m_xyz under "XYZ". The copy constructor copies the Geometric base and m_xyz by hand. Geometric itself is moving to a static, chained property description, with XYZ, X, Y and Z going through GetXYZ/SetXYZ. Geometric3d has to join that chain, or its archived field would sit outside the shared mechanism. I'll add a static Properties() that points at Geometric::Properties() as parent and lists m_xyz as archived under the unchanged "XYZ" name. GetSetObjectProperties then just runs a PropertyPass over that description. The include moves from PropertyPass.h to PropertyTable.h.

The hand-written copy constructor only does what a default one would, so I'm dropping it. The header probably needs to default or remove its declaration, and that still needs a look, along with the Properties() declaration. SetXYZ still forwards to Geometric::SetXYZ, which stays as it is. Tests should cover a few things. An archive round trip must keep "XYZ" intact. Geometric's X/Y/Z text properties must still resolve on a Geometric3d. A copied object must keep m_xyz.